The timer tests leave three behaviours loose. When a day-interval task's due day passes with no check (for example, the service was down), nothing pins that the task still runs at its own time on the day it is next checked, rather than never. For the hour-interval-at-minute kind, nothing covers a last run that is not earlier than the check. The lag countdown test only checks that the delay falls within the two-hour window, so a changed seed or a different draw would go unnoticed. Each of these should be pinned to exact values.

The day-interval test I have now only walks a task through its normal due day. The missed-day case is where scheduling goes wrong: if the last run is 2024-03-05 03:00 and the daily task is first checked again on 2024-03-07, the stamp built from the last run plus one day already lies in the past. The intent is that the due stamp is formed again on the check's own day with the task's time. I want a test that sets `g_now` to 02:58 on the 7th and checks once at 02:59. It expects no run and the exact `isTimeup` trace with startTime 20240307025800, purgeTime 20240306030000 and endTime 20240307025900. A check at 03:00 must then run, and a check at 03:01 must not run again. Comparing the whole trace string with `g_traces.back()` fixes which stamps the code compares, and the 03:01 check fixes that the task runs once that day.

For kind 9 (`CTestTimer kind9(9, 2, 20)`, every two hours at minute 20), the existing test only starts from a last run earlier than the check. A last run at 12:00 with a check near 09:00 is the odd branch, and I am not sure it is exercised anywhere. The expected rule is that the due hour is the current hour, unless the check's minute is already past 20, in which case it is two hours later. Three checks make the boundaries explicit. At minute 25 I expect purgeTime 20240305112000 and no run. At minute 20 I expect 20240305092000 and a run. At minute 19 the purge time is the same but there is no run yet. I loop over a small case table, set `g_now` one minute before each check, build a fresh timer each time and tag failures with the minute. For the trace I use a substring search on "purgeTime=" rather than a full match, because only that stamp matters here.

The lag test currently accepts any value in [0, 7200). That range would also accept a lag drawn from an unseeded generator, seeded from something else, or taken from a different draw. As far as I can tell, the countdown seeds the C runtime generator with the check time, draws once and takes the result modulo the two-hour window in seconds. I reproduce that in the test: `srand` with the `__time64_t` from `LocalAt(2024, 3, 5, 1, 30, 0)`, then `rand() % 7200`, and I expect `LagSeconds()` to equal it exactly. This needs `<cstdlib>`. One caveat is that the test shares the process-wide generator. That is fine as long as nothing draws between the countdown's draw and the test's own reseed, but I should probably check that the lag is computed once at the start of the countdown and not on a later call.

The follow-on assertions on the "begin countdown" trace already format minutes and seconds from `lag`, so they stay as they are.

If the timer code does not yet re-form the due stamp on the check's day, the missed-day test will fail, and that logic has to change with it. I still need to read `isTimeup` for the day kinds to confirm where that happens.